MilliSecs currently counts from the moment the platform initialises, so every launch reads nearly the same value at start-up. Programs that seed their random generator from MilliSecs therefore repeat the same sequence on every run. The real clock should instead report the system's monotonic clock since boot, wrapped as an Int, so that start-up values differ between launches. Headless runs must keep their deterministic virtual clock counted from Init. Tests also need a way to check the real clock while running headless.

Right now NowMs takes the real time from SDL_GetPerformanceCounter minus a clockStart that Init records, and converts it using SDL_GetPerformanceFrequency. The result is milliseconds since Init, which is why MilliSecs starts close to zero on every launch and why seeds taken from it repeat. Headless mode returns virtualMs, and SleepMs advances virtualMs rather than sleeping. Both of those checks key off state.headless.

I'll read CLOCK_MONOTONIC through clock_gettime and turn tv_sec and tv_nsec into milliseconds as a Double. That counts from boot on the usual systems, and the existing wrap to Int takes care of overflow. I'm not keeping an SDL offset, because the performance counter's epoch is unspecified. clockStart goes away entirely. For tests I need to switch the clock independently of headless rendering, so I'll add a virtualClock flag that Init sets from options.headless. NowMs and SleepMs will check that flag instead of headless, and platform::test::UseVirtualClock will flip it until the next Init. Without that, headless tests could never reach the real path. This depends on clock_gettime being available, so the set of target platforms probably needs a look.

The header comments for NowMs and MilliSecs have to describe the new epoch. The test should switch to the real clock, read MilliSecs between two monotonic readings, and check that it falls between them modulo 2^32. It should also check that the clock is well past zero, which shows it did not start with the process. Afterwards the test must restore the virtual clock so later tests stay deterministic.